Sending a receipt to an ESC/POS printer cannot be stopped once it has started. If the printer accepts the connection but never reads, whether it is a TCP printer or a device file, the caller waits out the whole timeout, which can be minutes. Callers need a way to abandon a send in progress. The send should then fail quickly and report "cancelled" as the reason.

Today SendToTcpPrinter and SendToPrinterDevice take a target, the payload, a timeout and an optional error string. Once a write is blocked on a peer that doesn't drain, the only way out is the timeout expiring. With a generous timeout like 120s a user who gives up on the print, or a shutdown, has to wait it out. I want both functions to take an optional cancellation predicate that they poll while waiting. When it returns true they stop, return false, and set the error to "cancelled". Polling a callable fits the existing wait loops better than a separate abort handle or threading, and existing callers that pass nothing keep their behaviour.

The test has to prove that the predicate is actually consulted during the wait, not just checked once up front. So it returns false on the first ask and true on the second. For TCP I use LoopbackPrinter in NeverRead mode. For the device path I use a FIFO opened non-blocking by a reader that never reads, so the writer stalls once the pipe buffer fills. If the payload fits in the buffer, the send may finish before a second poll, and that still needs a look. Both sends must fail with exactly "cancelled", well before 120s.